ControlTextWidth in the app controls code acquires a device context, selects the control's font into it, then restores the old font and releases the DC by hand. If that cleanup is skipped or reordered, GDI resources leak. The DC and font selection should be undone automatically, matching how the rest of the UI code is moving.

Today ControlTextWidth reads up to 255 characters of the control's text. It calls GetDC on the control and selects the font that WM_GETFONT returns. It measures the text with GetTextExtentPoint32W, then reselects the old object and calls ReleaseDC. The restore and release rely on straight-line code. Nothing checks for a null DC either, so SelectObject and the measurement would run on a null handle. I am using the shared RAII helpers in util/ScopedWin.h instead of a local guard, so this file matches the hyperlink, DPI and banner code.

Destruction runs in reverse order, so the font is reselected before the DC is released. I don't need an inner scope here because the function returns right after measuring. One edge case is worth noting. If WM_GETFONT returns null, the helper selects nothing. That means the DC's default font gets measured, which is what happens now after a failed select. A test should check that the width matches a manual measurement with the control's font.